A host that uses the filter through COM can have the DLL unloaded while a WinINet status callback is still running in it, or about to. The callback is the last thing to touch the module, and no count the module keeps can close that window. Once WinINet has been used, the DLL should stay loaded until the process ends, and DllCanUnloadNow should report only whether objects, locks or factories are left. A request abandoned mid-step should still free its state and release the user's stream body without waiting indefinitely.

Today OpenRequest calls LSBeginBackgroundWork before HttpOpenRequestW, and the HANDLE_CLOSING branch of StatusCallback drops WinINet's reference and then calls LSEndBackgroundWork. CanUnloadNow answers S_OK only when both m_lockCount and g_backgroundWork are zero, and DllCanUnloadNow then closes the idle session so that no session keeps a callback into an image about to leave. The flaw is in the last step of the callback. After it decrements the count, it still has to return through code in this module. COM can see a zero count, free the library, and leave that WinINet thread returning into unmapped memory. The count cannot be decremented after the return, so it cannot be fixed from inside the module.

CloseRequest has a second workaround with its own cost. When a step is still pending, it clears the request's status callback and ends the background work early. Without the callback, HANDLE_CLOSING never reaches us, so the heap-held shared_ptr in the context value is never adopted and the AsyncState probably leaks. That path also keeps the body alive whenever a step is pending, including a stream whose file the user would expect to be let go.

My plan is to pin the image. OpenSession calls LSPinModuleForForeignThreads before InternetSetStatusCallbackW, and that call uses GetModuleHandleExW with the from-address and pin flags. The alternative the code suggests is a finer count, or a FreeLibraryAndExitThread-style handoff. Neither fits, because the callback runs on WinINet's threads, not ours. With the image pinned, CanUnloadNow can go back to counting only locks, LSBeginBackgroundWork and LSEndBackgroundWork can go, CloseIdleWinInetSession and its call in DllCanUnloadNow can go, and the idle session lives until the process ends. COM may still "free" the library, but the image stays. A host that never reaches OpenSession keeps the normal unload behaviour.

With the callback never cleared, HANDLE_CLOSING always comes and frees the state. That raises one edge case: a step given up while WinINet waits on a silent server. Only a send timeout is set today, so WinINet's own wait for a reply may never end. I will set INTERNET_OPTION_RECEIVE_TIMEOUT alongside INTERNET_OPTION_SEND_TIMEOUT, both from m_stepTimeout. For the body, WinINet reads a stream's bytes from the send buffer rather than from the stream. So CloseRequest can reset a stream body even while a step is pending. A byte body is still kept while pending, and any body is kept when the rest of it is still to go.

The pin itself has edge cases. A static atomic flag skips repeat calls. A check-then-set race only pins twice, which is harmless. If the pin fails, hresult_exception is thrown before the callback is installed, so no callback runs in an unpinned image. The error path after HttpOpenRequestW no longer needs to end any work. The comments on AsyncState, on g_idleSession, and in the header and DllCanUnloadNow need rewording to match. I still need to look at whether OpenSession returns early when an idle session is taken. That should be fine, since an idle session can only come from an earlier open that already pinned.

The COM unload test has to flip its expectation. After a wave that browsed Box, every thread should ask COM to free unused libraries. The DLL must still be loaded, and its exported DllCanUnloadNow must return S_OK because no object is left. A case where the DLL never talked to Box should still see COM unload it. The process exit after such waves must not crash, corrupt the heap or hang.